The doc comment that explains how decoded values are scaled so that `peak` becomes 32767 sits in the wrong place. It is directly above the comment for `peakMagnitude`, so that function carries two doc blocks and `normaliseSamples` has none. Documentation tools and readers attach the scaling description to the wrong function. Each function should carry only its own description.

Right now, two doc comments sit back to back after the anonymous namespace closes. The first describes the lround(y * 32767.0 / peak) scaling, the vectorisable rounding, and the claim that the bits match between builds. The second describes taking the largest magnitude as unsigned. Both end up attached to `peakMagnitude`. `normaliseSamples`, the function the scaling text actually describes, has no comment above it. This probably happened when `peakMagnitude` was inserted between an existing comment and its function.

The fix is to move the scaling comment, word for word, so it sits directly above `normaliseSamples`, and leave `peakMagnitude` with only its own block. I don't reword it: the text about exact fractions and identical bits still matches the divisor-based code that follows. There is no behaviour change and nothing to test beyond a build. It would still be worth checking whether a header declares these dispatch functions with duplicated comments that have the same problem.